Every kind of headless script action (key_down, key_up, key_press, move, press, release, click, drag, close, png) is a plain integer constant in the scope of the action struct. A kind can be mixed up with the action's other integer fields (frame, key, button, x, y), or compared against a number, and the compiler says nothing. Short names such as move, close and press also sit in the struct's own scope, where they can clash with members. Action kinds should be a distinct type that is always written qualified, with script parsing and playback behaving exactly as they do today.

Today ScriptAction declares an unscoped enum Kind and a kind field in a single line, with kind defaulting to key_press. Callers write ScriptAction::png or ScriptAction::drag with no Kind qualifier. The player's act() switches over a.kind to send key, pointer, button, drag and close events. write_end_pictures, start, reads_frame and frame_presented each compare a.kind with ScriptAction::png to find picture actions. The parser, the tests and the code that builds a script from options all use the same unqualified form.

The problem is that an unscoped enumerator converts silently to int. The action is usually built by aggregate initialisation, such as {ScriptAction::key_down, 0, 'k', 0, 0, 0, {}}, where kind sits right next to frame, key, button, x and y. If someone drops a field or reorders the braces, the integers shift without any error. A stray comparison of kind with a frame number would also compile. On top of that, names like move, close, press and release live directly in ScriptAction's scope. Any future member with one of those names would collide, and readers could take them for functions.

I will make Kind a scoped enumeration and declare the kind field on a separate line, defaulting to Kind::key_press. Other fixes come to mind. I could prefix every enumerator, or move the enum out to namespace scope. Prefixes still leave the implicit int conversion, so they only deal with the naming half of the problem. Moving the enum out changes nothing about type safety. A scoped enum addresses both issues, and every use becomes ScriptAction::Kind::png. That spelling is longer but unambiguous, and it makes each use easy to search for.

In this file the work is mechanical. Every case label in act() and every png comparison gets the Kind:: qualifier. The switch still lists every enumerator and has no default label, so a compiler warning about a missing case keeps working. kButton is indexed by a.button, which is an int, and the drag, click and png logic only compare kind by equality, so none of that is affected. The parser's read_action and read_command, the test's expected table and the options-to-script builder need the same qualification. In read_command, the rule that frame 0 allows only key actions is just several inequality tests, so it carries over unchanged. Anything else that uses these enumerators will stop compiling until it is updated, which is the point.

There is one edge case. Some code may rely on kind being an integer, for example by streaming it, indexing a table with it, or letting a test framework print it when an assertion fails. The ReadsEveryCommand test compares kinds per element. With a scoped enum, a failure message may show the value differently or fail to compile if it is streamed directly, so that loop probably needs a look, along with any logging that prints kind.

Behaviour must not change, so the existing parse test is the main check. It needs to keep passing, with every verb mapping to the same Kind, frame, key, button, coordinates and file, including the png at end with frame -1. A successful build is itself part of the check. If a bare ScriptAction::png or an integer still stands in the kind position of an initialiser, the build will fail.